The viewer counts logical processors for QUILLMEND_PARALLEL=auto with its own copy of the logic, separate from the plug-in's. The two copies can drift, and then the viewer predicts a different worker count than the plug-in actually uses. There should be one count that both share.

Today the POSIX system layer has LogicalProcessorCount, which counts the CPUs in the sched_getaffinity mask and falls back to 1. The Windows layer has its own version based on GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). The header comment says these exist to match how the plug-in counts for QUILLMEND_PARALLEL=auto. The plug-in's platform layer already has CountLogicalProcessors, with the same affinity logic on Linux. Keeping two copies in step by hand is fragile. So I delete LogicalProcessorCount from the POSIX file, the Windows file and the header. ParallelSetting then includes platform/platform.h and calls quillmend::os::CountLogicalProcessors, still capped at kMostWorkers. The header in this file goes too, since sched.h was only needed for the affinity calls. CoreCount stays as it is.

The plug-in returns std::uint32_t, so the caller casts it to unsigned before std::min. I still need to check that the viewer links the platform code on every target, Windows included. A test should check that "auto" gives min(CountLogicalProcessors(), 16) and never 0.